The Environment page saves the application flags by reading the stored flags, merging in its own bits, and writing the whole value back. If another administrator or another page changes the flags between that read and the write, their change is silently overwritten. Saving should change only the bits this page owns, and only from a current read, so concurrent edits to other flag bits are kept.

Right now CEnvironmentPage::PutChanges merges the page bits into what ReadAppFlags returned and queues a ReplaceValue of kAttrFlags. Save initialises one modify request, fills it, and sends it once if anything was put. A replace does not check what it overwrites, so a stale read wins. The fault tolerance page does the same. I'll move both onto two shared helpers. PutAppFlags queues a remove of the exact old value (when one was present) followed by an add of the merged value. The directory then rejects the request if the stored value no longer matches. ModifyWithAppFlags re-initialises the request, calls a fill callback, sends it, and retries from a fresh read while the send fails with DIR_ERR_SINGLE_VALUED, up to kAppFlagsTries. Fixing the merge on each page separately would still race, and a retry loop inside PutChanges can't work because the read has to happen again on every attempt.

Edge cases: a missing flags value means only an add is queued. A read failure now returns a status instead of silently yielding zero. An allocation failure has to return before the loop runs. Tests should pin down that a concurrent change to the flags between read and send is preserved and the save still succeeds.